The layered-window demo currently repaints its whole picture on every refresh timer tick. Each tick draws into a new bitmap and moves a thin white marker line so that every frame differs. The demo exists to measure what keeping the layer on screen costs, the way the installer's refresh timer does it. Redrawing on each tick mixes the cost of painting with GDI+ into that figure. The timer should only present the picture again, and the picture should be drawn once at startup, so that the measured cost belongs to the layer alone.

Right now `OnTimer` increments `g_demo.frame`, calls `PaintPicture` with the new value, then calls `Present`. `PaintPicture` creates a new compatible bitmap, fills each row of the card with two spans: the opaque left half and the translucent right half. When `frame` is nonzero, it also draws a white span at row `frame % kHeight`, running from `kRadius` to `kWidth - kRadius`. That marker exists only so that consecutive frames differ. Startup calls `PaintPicture(0)`, which skips the marker.

The problem is what the demo measures. The installer's refresh timer re-presents an existing picture and does not redraw it. Because the demo redraws on every tick, each tick's cost includes creating a bitmap, setting up GDI+ graphics, and filling about `kHeight` rows of spans. That cost is mixed into the layer-update cost we actually want to observe. I could keep the marker and draw it into the existing bitmap instead. That would still be drawing work, and the old comment says drawing over the previous frame blends the translucent half twice. The cleaner choice is to drop per-frame painting entirely: `OnTimer` just calls `Present()`, and `PaintPicture` loses its `frame` parameter and the marker branch.

After that, `g_demo.frame` has no readers, so I remove the field. The startup call changes to `PaintPicture()`. The comment on `PaintPicture` should no longer explain the fresh bitmap in terms of overdrawing a previous frame, since there is only one frame now. I'll keep the sentence about the two spans per row. `OnTimer` gets a brief comment saying it mirrors the installer's refresh timer. `PaintPicture` still creates its own bitmap, and I haven't changed how it installs that bitmap into the memory DC or handles the old one. I should still check that code once, because `Present` now reads the same bitmap repeatedly.

Frames will now be identical. If some layered-window path skips work when content is unchanged, that is exactly what we want to see. To test this, I check that after startup the timer keeps presenting without any `PaintPicture` calls, and that the picture stays unchanged with no white line appearing. The startup failure path, "painting the picture", should still trigger if drawing fails.